Running the tool with a command line that is later refused, such as an unknown action, still creates the configuration folder and writes the configuration file. This happens because loading the configuration also writes it back. Nothing should be written or created until the command line and settings are accepted. The log should be open before the file is written, so that a write failure is recorded. The tool also prints "Configuration written to …" even when the file already held that exact text and was left untouched. That message is misleading and should appear only when a write happened.

Today load_config does two jobs at once. When the file is missing, it creates the parent directory, and at the end it always calls update_configs, which writes the start-up form back. run_startup calls load_config before it parses and checks the arguments and settings, so a refused command line already leaves a folder and a file behind. A second problem sits in update_configs. It prints "Configuration written to" unconditionally, but write_config_file returns early when already_holds says the file has that content.

I plan to make load_config read only and move the directory creation and the write-back into a separate step, save_loaded_config. run_startup will call it once the log is open, so it comes after the arguments, settings and log check have been accepted. An alternative would be to reorder load_config itself later in run_startup, but settings and argument handling probably depend on the loaded config. Splitting is simpler. In the new step I create the directory only when the file does not exist, which keeps the old behaviour of making the folder only for a new file. The FatalError wording for a folder that cannot be made stays as it is.

write_config_file will return a bool, true when it wrote and false when the content already matched. update_configs will print only on true. The later update_configs call in run_startup, after the command-line options are copied in, then stays quiet when nothing changed. In run_startup I also want to refuse an unknown action early with a usage status, and to move the version and environment lines after the log is opened and the config is saved. The header comments on load_config need updating so they no longer promise a write.

The tests should pin down several things. Loading a missing file makes no directories and no writes, and save_loaded_config then writes and prints the message. An already matching file produces no output and no writes on either call. A changed value writes once and prints once. Failure cases for an unreadable or unwritable path still name the path when load and save are run together.